Tower still manages its beam geometry, selection marker, specular power and bounding box through raw owning pointers, with a hand-written destructor and copying deleted. Map and Enemy are being moved onto shared mesh and material types, and Tower should follow the same pattern so its resources clean themselves up. Each object should stop carrying its own copy of material colours and texture filter settings. What matters is less leak-prone code and one consistent model across scene objects. Drawing and aiming behaviour must stay the same.

Today Tower allocates everything in its constructor. That covers the four shot arrays (24 vertices, 36 indices copied from kBoxIndices), the four marker arrays (4 vertices, 6 indices), a heap float for specPower, and an eight-corner glm::vec4 array for boundingBox. The destructor deletes each of them, and copy construction and assignment are deleted to avoid double frees. The skin texture, the diffuse, specular and ambient vectors, and the min and mag filters are loose members that repeat what Map and Enemy are now folding into Material.

I plan to make shot and marker Mesh values, built with 24/36 and 4/6 and no buffers. The texture and colours go into a Material holding the skin texture, specular 0.3, ambient 1.0 and power 10. The old diffuse was white; I need to check how Material supplies it. boundingBox becomes a BoundingBox filled through data(), with the corner layout moved into fillBoundingBox so the ordering is written in one place. Once ownership is by value, the destructor and the deleted copy operations can go. I keep model as a plain pointer because the game's model cache owns it. Tower stays a SceneObject and doesn't become a MeshObject, since its main geometry is the animated Md2 figure.

The marker's world-space corners, normals, texcoords and winding still have to be written into marker's arrays. The draw code has to read shot, marker and material instead of the old members. A test should check that marker vertices match the old coordinates around the centre. It should also check that shot indices equal kBoxIndices, that the bounding box corners come out in the same order as before, and that the material values are unchanged.